Parsing a history item compares each child element's name against every known field name from the start of the list, although the service almost always sends the fields in a fixed order. Large history replies should parse with less work and give exactly the same results as now.

Right now `readItem` reads each child element of an item and scans `names` from index 0 until it finds a match. It writes the text into the matching `HistoryItem` member only the first time that name appears, which `seen` tracks. Because the service sends phone, sendState, sendTime and so on in that order, the later fields pay for failed comparisons against every earlier name, on every item. I keep the one table and the `seen` logic, but I start the search at the slot after the last match and wrap around modulo the count. In the usual order, each element then matches on the first try. The table still holds one entry per field, so I don't need a second lookup structure or a hash.

The edge cases have to behave as before. An out-of-order element is still found after the wrap. An unknown element matches nothing and leaves the expected position alone. A repeated name still keeps its first value. I also break as soon as the name matches, even when that field is already seen, which is fine because the names are unique. `expected` can reach the count, and the modulo handles that. A test should feed items with fields in order, shuffled, duplicated, missing and with unknown elements mixed in, and check that the parsed fields match the first occurrence of each name.